When a floor table's matrix file holds more cells than its column and row ranges call for, floor lookups go ahead anyway. The likely cause is a range file that has lost ranges, so lanes get amounts from the wrong rows. Instead, the lane should get no floor, and the fault should name the table file and say why.

GetLaneFloor compares matrixLength with cells, the count the column and row ranges imply. It already refuses a matrix that is too short with ShortFault. A longer matrix passes through, and the lane's cell is then located from ranges that no longer match the file's layout. If a range file has dropped entries, the row stride is off and every lane can read another lane's cell, silently. A larger matrix is not spare capacity, so I treat it as damage too. I set the fault and return before any cell is read, as the short case does. The message names tables.matrix and gives the cell count held, the column and row range counts, and the cells needed. It ends with kNoFloor so it reads like the other faults.

The exact-length case must behave as before. In the test of a longer matrix, one column range, one row range and a two-cell matrix "AB" should give amount 0.0 and a fault containing `Floor.dat" holds 2 cells`.